Permutation fits spend nearly all their time computing fit errors one point at a time, even on processors that could score several fits' points in a single vector pass. I want run_fits to be able to advance several fits side by side in lanes, with the width chosen through the fit settings (or the widest the processor supports), while every fit's estimates and R² stay bit-identical to the one-at-a-time run for any worker count. When a minimisation runs out of budget, its best error should be recorded. A run that cannot get memory for its fits should report that and not fail mid-run.

Today run_fits indexes the design, builds one Worker per thread, and has each thread take fit numbers from an atomic counter. The first worker uses the caller's simplex and the others allocate their own. For each fit the lambda sets random_state, either to the first state or to state_before_shuffle_for_fit, shuffles the phenotypes if needed, and calls fit_model. That function draws through randomise_simplex on random_state and reads the per-thread evaluation_count that minimise_simplex fills. Each fit error comes from one synchronous fit_error call. A bad_alloc from any of the make_unique or vector calls escapes, and only thread-creation failure is caught.

Scoring several fits in lanes means one thread has to hold several minimisations at once, each paused at the point whose error it needs. Two things get in the way. The minimiser is a plain loop that calls fit_error directly. Its random state and evaluation count are tied to the thread, but several fits will now share one thread. So the random state has to become a per-fit value passed by reference into fit_model, randomise_simplex and shuffle_phenotypes. The evaluation count also becomes a counter passed by reference, charged. The existing overloads keep using the global state for the printing path. evaluation_count then no longer needs to be thread_local.

For the pausing, I could rewrite minimise_simplex as an explicit state machine. A coroutine is better because it copies the loop step for step: the same ranking, the same spread test against FIT_TOLERANCE, the same check of charged against max_evaluations, the reflect, expand and contract factors of -1, 2 and 0.5, the shrink, and the charge adjustments. That keeps the arithmetic order and so the bits identical. It needs try_simplex_move split into a trial-point half and a keep-if-better half, and sum_columns made visible. Each awaited point must outlive the suspension, so trial and column_sums live in the fit's own storage. The shrink uses column_sums as its scratch point before it re-sums the columns.

The worker loop resumes every unfinished lane. If any lane still waits, it calls lane_fit_errors once and hands back the errors. A lane with no fit left evaluates a zeroed idle point against phenotypes that are either zeroed or its last fit's, so nothing uninitialised is ever scored. Dense evaluation, a lane count of 1, or an unsupported count falls back to one-at-a-time or to the widest supported width. Extra workers are pointless, so the worker count is clamped to about the fit count divided by the lanes. Workers are made with make_unique_for_overwrite so that only the simplex rows a fit uses get touched. A failed allocation just leaves fewer workers, and zero workers returns FITS_OUT_OF_MEMORY. The earlier shared allocations are guarded too, returning FITS_OUT_OF_MEMORY when they fail, and thread reservation failures are tolerated.

Some things change alongside. FitOutcome gains a spent best error, initialised to NONE_SPENT. When a minimisation ends on its budget, its best vertex error is kept if it is the smallest so far, in both the plain and the lane paths. run_fits stops using the caller's simplex and vertex_errors, though the parameters remain. Setting random_state after the loop is unchanged. The random_values_per_fit helpers move ahead of the anonymous namespace so that start_fit can use them.

The test should replay fits 0 and 1 by hand from seed 31 and demand bit equality of estimates and R² for every supported lane width in 1, 2, 4 and 8, on 1, 2 and 3 workers. That catches a fit that starts from the wrong state or phenotypes. A second test should recompute the spent best error by hand.